When reading aloud, the speech thread has to drive the memo control: highlight the piece being spoken, move the caret, and find out where the caret is and which lines are visible. Today each of these is a separate blocking round trip to the UI thread, so highlighting a piece makes speech wait on the interface. The answers also come from different moments and may not agree. The editor should answer the reading engine's questions in one consistent snapshot. Highlighting and caret moves should be sent off without holding the speech up, and should still fail cleanly once the editor is closing.

Right now every editor call from the reader goes through onUi, which runs the lambda on the UI thread and waits for the result. setSelLength reads the current selection start, converts between document positions and byte offsets through mirror_, builds a cursor with KeepAnchor, sets it and calls ensureCursorVisible. Anything the reader wants to know about the caret, the line count or the surrounding text takes further separate calls. Between those calls the user or a queued update can change the document, so the values may not belong together. A plain highlight also blocks the speaking thread until the UI thread has run it.

I will split the work by need. Queries go into a single synchronous look(moveTo, previousStart, maxBytes). It optionally moves the caret first (only when moveTo is zero or more) and then fills an EditorLook from one cursor: the selection start, a text window of maxBytes, the visual line count, the line of previousStart, and where a step of maxBytes would put the caret along with its line. For that step offset, a byte that falls inside a character has to round up to the next character. Going posOfByte and then back through byteOfPos does that, and I will comment it.

Commands that return nothing, showPiece and moveCaret, go through a new postToUi. If I am already on the UI thread it runs the function directly. Otherwise it throws reading::EditorGone when closing_ is set, and if not, queues the function with QMetaObject::invokeMethod and Qt::QueuedConnection so the caller does not wait. The selection logic moves into a private select(start, length), shared by setSelLength and showPiece. It clamps negative starts and lengths to zero and measures the length from the normalised start byte. showPiece can also nudge the scroll bar one more single step. moveCaret only sets the cursor and does not force it visible.

The header needs the three overrides plus the declarations for postToUi and select. The interface they override and the callers, such as rangeLoop calling showPiece, probably need a look to make sure they match. Tests should pin down the rounding of stepOffset inside a multi-byte character, that a moveTo below zero leaves the caret alone, that showPiece from a worker returns at once and the selection appears once the event loop runs, and that posting while the editor is closing throws EditorGone.